The inspect summary shows each enemy field as the raw number the file stores. That is not what a script author wrote. "REQUIRED ENEMY=4" shows as 5. A random robot shows as -1. Real values show with nine significant digits, so 0.2 comes out as 0.200000003. Flags show as bare numbers. Nobody can compare the output with a script or copy it back into one.

Each field should read as the script line that would store it. Robots should be named where names are known. Reals should use the shortest decimal that reads back to the same bits. The stored number should appear alongside wherever it differs from the line. JSON output should carry the same line per field.

Today `field_value_text` formats a real with `%.9g` and anything else with `%lld` of `f.value`, which is the stored bits read as signed where the field is signed. That is faithful to the file but foreign to the script language. Biased keywords like "REQUIRED ENEMY", which stores the enemy number plus one, show the wrong number from a script author's point of view. The robot word shows as an index or -1 instead of a name or RANDOM. A flag keyword shows a 0 or 1 whose meaning depends on the keyword: "NO MOVEMENT" clears the movement flag where the other flags set theirs.

I want the summary to print the line itself, so the reverse of each keyword's meaning belongs in the inspect layer. `KeywordField` gets a `script` member filled by `script_value`. It takes the signed reading and removes the keyword's bias. `flag_line_value` says what a flag line stores: 0 for "NO MOVEMENT" and 1 for the others. `script_line_text` then builds the text as follows.

- **Reals:** the keyword, "=", and the shortest round-trip form. That form probably comes from a `real_text` helper that returns nothing for a NaN. Since no decimal reproduces a NaN, I print its bits in hex instead.
- **Robot word:** RANDOM when the value is `random_robot`, and the name when the names are loaded and the index is in range. Both carry "(stored N)".
- **Flags:** the bare keyword when the bits match what the line stores. Otherwise "NO MOVEMENT=1 (stored; the line stores 0)", so a hand-edited or scrambled flag still shows.
- **Everything else:** the keyword "=" the script integer, with "(stored N)" only when it differs from the stored value.

I considered keeping the stored number and adding a separate script column. But the point is that the text reads as a line, and a second number beside the line covers the stored side where it matters.

There are some edge cases. A robot index outside the loaded names, or any robot other than RANDOM when no language file is given, falls through to the plain integer form. That form is still a valid line. A flag with bits other than 0 or 1 prints the raw bits through `%u`. The shortest real form also has to hold for denormals; 1e-45 reads back as the smallest positive float and is a good probe. The header's winnings multiplier probably goes through the same real formatting, so it should read 0.1 rather than nine digits.

In JSON, "value" stays as it is so existing consumers see no change. Each field gains "script_line" with the same text the summary prints. The ARM POWER object for Goldie then gains "script_line": "ARM POWER=3". Silverback's "REQUIRED ENEMY" keeps value 1 and reads "REQUIRED ENEMY=0 (stored 1)".

The tests should pin the following.

- The existing language-file test also finds "ROBOT=Mantis (stored 3)".
- A new summary test compiles a script with LEARNING=0.2, FORGET=1e-45, REQUIRED ENEMY=4, ROBOT=RANDOM, SECRET and DEFENSE=-7. It then flips the movement-flag byte in the first block, at `first_block_offset` plus the field offset. It expects exactly the lines "LEARNING=0.2", "FORGET=1e-45", "REQUIRED ENEMY=4 (stored 5)", "ROBOT=RANDOM (stored -1)", "SECRET", "DEFENSE=-7" and the NO MOVEMENT mismatch line, plus "winnings multiplier    0.1".
- The JSON test checks the new key on both a plain field and a biased one.